The demo data now includes manifest headers that have no orders, and the picking and shipping tests that count every service, order and manifest of the demo are thrown off by them. The demo-cleanup helper used by those tests should also strip these orphan manifests, and its description should say so.

Today RetiraConsultasDemo removes the services, stock plans, orders and volumes that the demo keeps only for the order queries: depositor 00004 and the closed orders of 00001 for the invoiced products. Its comment says it exists for the picking tests. The demo also leaves manifest headers without any orders, and shipping tests that count every manifest would include them. The simplest fix is to widen this helper rather than add a second cleanup call, because every caller that wants a clean demo count wants the same thing. Its signature stays the same.

The body needs a look: it probably has to delete manifest headers that have no linked orders, after the orders themselves are removed, so the ones emptied by that removal go too. The header comment gets updated to cover manifests and the shipping tests. A test should check that no order-less manifest remains and that the manifests still holding orders are kept.